The list of folder levels below the root (FolderOwner, FileCabinet, HangingFolder, FileFolder), each with its column and icon key, is defined twice: once in the code that loads the catalogue tree from path rows and again in the Find form's tree. The two copies can drift, so one tree could gain, lose or reorder a level while the other does not. There should be one list that every tree-building place reads, with no change in what either tree shows.

Right now this file has its own anonymous-namespace struct Level, with column and image, and a treeLevels() function that returns a static list of four entries in tree order. pathsQuery builds its bracketed column list from that list. addPaths takes the number of depths from its size and reads each level's column at a given depth to build the node key through TreeNodeKey. frmFind::PopulateTree has an identical struct and function in its own anonymous namespace, which childrenQuery and the recursive addLevel use. Two copies of one fact is the whole problem.

The tree-key code already has TreeNodeKey and the TreeKeys helpers, which deal with the same level names, so the shared list fits there. I'll put a public struct TreeLevel and a TreeLevels() function next to them, add the QList include to that header, and return the same four entries in the same order as a function-local static. That keeps lazy, thread-safe initialization and avoids depending on static-initialization order across translation units. I considered keeping a type alias to the old local name, but it adds nothing. Each caller switches from Level and treeLevels() to TreeLevel and TreeLevels(), and the code around those names stays as it is.

Order matters: paths.Fields(depth) is positional against the columns in pathsQuery, and frmFind queries by depth too, so the shared list has to keep owner first through folder last. Other files may have their own copies and still need a look. A test should check that TreeLevels() holds four entries in that order with the expected columns and image keys, and that both trees build the same nodes as before.